Each rung of the decoder's retry ladder builds a fresh bit image of the whole picture, and throws away the previous rung's image. For large photos that means a large allocation and zero-fill on every rung, for a grid that is about to be overwritten anyway. The binarisers should be able to reuse the memory of an earlier bit image. The output must not change.

Right now binariseGlobal and binariseLocal each construct a new BitMatrix(grey.width, grey.height). That constructor assigns width times height zeroed cells. The ladder in retryRung calls one binariser per rung on the same picture, so the same sized buffer is allocated and cleared repeatedly. Both binarisers go on to write every cell, which makes the zeroing wasted work.

My plan is to give both functions a BitMatrix storage parameter taken by value. They move it into the result and call a new reshape(width, height) on BitMatrix. reshape resizes the cells vector, keeping capacity and leaving old values in place. For a non-positive size it resets to an empty matrix, so the existing bits.empty() early return in binariseGlobal still works. I prefer this to an output reference parameter, because the functions still return their image and callers pass std::move of the previous rung's bits. The small-image fallback in binariseLocal has to forward the storage to binariseGlobal. In the half-size rung the storage is simply larger than needed, which resize handles. Rung 2 will hold its smoothed copy in a named local before the call.

The header declarations need matching updates, probably with a default empty BitMatrix so other callers still compile. A test should check that binarising into storage that is dirty, or sized differently, gives cell for cell the same result as binarising into fresh storage, for both the global and the local binariser, and for a picture smaller than one block.